When I log in to a second device, the SNMP and TFTP service boxes keep the state from the device read before. If the new device lists no SNMP or TFTP service, the form still shows them on. Every service box should start off on each read, so the form shows only what the current device reports.

clearForm runs right after the login is sent. It unchecks a fixed set of boxes: cable modem, the http, telnet, ftp, h323, sip and easy services, plus the two auto-upgrade boxes. CK_service_SNMP and CK_service_TFTP are not in that set, so they keep their old value. The service replies only ever switch a service on, so a device without an snmpd or tftpd line never turns those boxes off. The existing test even asserts that SNMP stays checked after clearing. That may have been intended once, but it misreports the new device. I add both boxes to the loop, which is the same treatment every other service gets. I don't add a special "off" step in the reply handling.

The header comment for clearForm should say that every service starts off. The test needs to flip its SNMP assertion and also cover TFTP. A data-driven test should then read one device listing snmpd, tftpd and httpd, log in again, and read a device listing only ez-setup. SNMP, TFTP and HTTP should be off, and CK_service_easy should be on.